The shared command helpers have grown a parser that only convert and export use. It lives apart from those commands, and its return codes need translating before they become an exit status. Read-limit handling repeats the same parse-and-complain code once per option. Several commands also want a plug-in info callback that simply keeps the text it is given, and there is no shared one. Tidy this up so each part sits where it is used and the limit options are handled in one place. Users must see exactly the same options, messages and exit statuses as today.

Today this file holds the general helpers (`WantsHelp`, `ParseNumber`, `TakeOption`, `ParseLimit`, `ParseMethod`) next to `ParseWriteArgs`, its `WriteOptions` struct declared in the header. `ParseWriteArgs` returns 0 when the arguments were understood, -1 after help was shown, and otherwise an exit status. That mapping is awkward, because help should simply leave with 0. Only convert and export call it. Convert is to live with export, so the parser and its options struct belong in that file, and I drop them from here and from the header. When I move it, I change the contract to -1 for "understood, carry on", 0 after help, and 2 after a usage error, so callers can return the value directly.

The moved parser can lean on `TakeOption` for `--method` and `--stop-at-row` instead of splitting on '=' by hand. I need the accepted forms to stay the same. In the old code, `--methodX` was not a value-taking name and fell through to "unknown option". The new `TakeOption` also rejects anything whose character after the name is not '=', so that input still ends up as an unknown option. A trailing `--method` with nothing after it must still say "--method wants a value". Convert, which is not exporting, must still reject `--method` as unknown.

`ParseLimit` spells out the same steps twice, once for `--max-missing` and once for `--max-pixels`. I replace that with a small table of name, bounds, destination and the "wants ..." wording, and loop over it. The bounds are 0 to `INT64_MAX / 2` for missing bytes and 1 to `kMaxTargaSide` squared for pixels. The messages stay "--max-missing wants a number of bytes" and "--max-pixels wants a number from 1 to N", with ", not 'value'" appended unless the value was missing. A non-matching `TakeOption` leaves `*i` alone, so trying each entry in turn does not consume anything. Matching arguments still return 1, and the loop ends with 0.

The smaller helpers get tighter as well. `TakeOption` folds the "name followed by something other than '='" rejection into its first test, then takes the inline value, the next argument, or flags `missing`. `ParseNumber` checks for non-digits with `find_first_not_of` on "0123456789" after the optional sign, which matches `isdigit` in the C locale, and keeps the sign-only and over-18-character rejections. `WantsHelp` becomes two `std::find` calls. `<cctype>` goes and `<algorithm>` comes in. I still need to check that nothing else in this file relies on `<cctype>`.

The new shared piece is an info callback that stores the plug-in's text in a global string and returns 0, declared in the header beside that global. Commands that read back the plug-in's about or options text probably each carry their own copy today. Those copies need a look so they can switch to the shared one.

Tests should pin down several behaviours. `ParseNumber` must reject "", "+", "-", "12a" and a 19-character number, and accept "-5" within bounds. `TakeOption` must handle `--name=v`, `--name v`, a trailing `--name` (reported as missing) and `--nameX` (not matched). Both limit messages must keep their exact text, with and without a value. Convert and export must exit 0 on `--help` and 2 on an unknown option, a missing path or a bad `--stop-at-row`. Convert must keep refusing `--method`.